Two functions in this platform header carry no explanation. ExecutablePath does not say what it returns, or what a caller gets when the system cannot report the program's location. UpperCase does not say whose casing rules it follows. Callers have to read each platform's implementation to find out, and they can easily guess wrong. Both declarations should state their contract.

Most declarations in this header already have a one-line comment. FileExists explains how it treats links, the remove function says a read-only file stays, and DecimalSeparator says "." where the system offers none. ExecutablePath and UpperCase have none. For ExecutablePath I want to say that the result is the running program's full path and that it is empty when the system cannot tell, so callers know to check for an empty result instead of assuming success. For UpperCase, the behaviour differs by platform. Windows uses the user's locale, and other systems use Unicode's case table. That difference can affect things like Turkish dotted i, so it belongs in the contract.

I am documenting the existing behaviour, not changing it. Before wording the comments, I still need to confirm in each platform's implementation that the empty-path case and the casing sources really hold. I am keeping the ExecutablePath note inline to match its short form. This is a comment-only change, so nothing new needs a test. An existing test might at most check that ExecutablePath is non-empty on a normal run.